rz-decode decodes input through its own separate decoding path, not the audio file reader the rest of the project uses. As a result it may accept a different set of file kinds than the application does, and its error messages for bad input may not match the application's. rz-decode should read every kind the audio file reader understands, chosen by extension (WAV, MPEG, AIFF, AU and so on), and print that reader's error text when a file can't be read. Without this, the tool can't be trusted to reproduce what the application itself decodes.

Today `main` opens the input with `OpenDecodedSource`, which fills a `DecodedSource` with a stream and its rate, channels and bits. It then hands that stream to `BuildPipeline` to convert it to the requested rate, channel count and bit depth, and reads frames from the resulting chain. The frame size comes from `channels * (bits / 8)`. This is a second decoding front end living in the tool. It probably covers fewer formats than the shared reader, and its error strings are its own. Extending `DecodedSource` would only widen that gap, so I would rather have the tool drive `TWaveReader` directly. The tool then exercises the same decoding and conversion path the application uses.

The reader works in two steps, and that fits the defaults logic. `Identify` finds the file kind and its native format. That lets me default `rate` and `channels` from `FileFormat()` before calling `OpenStream` with the final rate, channels and bits. Either step can fail, and in both cases I return `Fail(reader.LastError())`, so a bad file still exits with status 1 but prints the reader's message. The pipeline-allocation failure and its "Нет памяти." text go away with the chain. I also take the frame size from `OutputFormat().blockAlign` so the buffer matches exactly what the reader delivers. Recomputing it from the requested bits would risk disagreeing with the reader. The writer is still opened with the same arguments, and the read loop is unchanged apart from reading from the reader.

Once nothing includes `DecodedSource.h` or `audio/Pipeline.h` here, the `DecodedSource` files probably need removing from the tool's build, which still needs a look. Tests should cover several things. Decoding an AIFF or AU fixture should produce a valid WAV. Omitting `--rate` and `--channels` should reproduce the source's values. An explicit rate or channel count should convert. An unreadable file should give status 1 and the reader's error text.